At start-up the calendar opens straight to the main window without ever asking for the password, even when one is stored. The logon check belongs right after the store is opened. Giving up at the password dialog should end the program quietly, with status 0 and no main window. The right password should open the main window. Separately, the database file may be readable by others, for example when an installer or a loose umask made it. It should belong to the user alone before start-up does anything else with it. The start-up tests need to cover all of this.

Today `CCalendarApp::InitInstance` takes the single-instance lock, opens the store, and goes straight on to build `CMainDlg`. At the point where the password gate belongs, there is only a comment saying `CheckLogon()` comes there. Nothing asks the user anything, and nothing touches the mode of the database file. A file another tool created with 0644 therefore stays 0644. The shared file-update helper also creates new files and lock files with 0644 and uses plain `create_directories`.

The gate itself is small. I call `CheckLogon(*m_pLogonSet)` after `OpenStore()` succeeds. If it fails, I release both record sets and return `StartupEnd::LogonCancelled`, so the main window is never made. Before opening the store, I make the database file private. Doing it before the open matters: it has to cover a file that another program made, not only one we create. The registry and profile stores go through `UpdateFileAtomically`, so they can pick up private folders and a private default mode there, rather than each caller running chmod afterwards. An existing file still keeps its own mode, because the replacement copies it.

There are two levels of testing. The first runs in process. Inside a `PrivateCalendar`, I store a verifier made from "Tulip7", then drive `InitInstance` through `PlayModal`. One case presses Escape at the dialog and expects `LogonCancelled`, with no later modal. The other types the password and presses Return, and expects `Completed` with the next modal being `CMainDlg`, which a `ModalCloser` records and dismisses. Both cases check that the dialog title is " Password". Before each case I chmod the database to 0644 and afterwards expect 0600, so the test proves the file is tightened on every start-up, not just on creation. Scripted message boxes must see no calls, so a wrong path cannot hide behind an error box.

The second level runs the real program. Exit status and "no window at all" can only be seen from outside the process. I want a display of its own, so the test neither depends on nor disturbs the developer's session. Xvfb with `-displayfd` picks a free display number and reports it on stdout, which avoids hard-coding one. xdotool finds windows by name and types as a user would. Where either tool is missing, the test skips instead of failing, because CI images differ. A small `VirtualDisplay` helper holds the server, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` for child processes, and kills xdotool if it hangs.

In that run, the stored password is the plain "Tulip7", as an earlier version kept it. That pins down that a user upgrading with an old store can still get in. Escape must end the program normally with code 0 and leave no "TavloCalendar" window. Typing the password must bring up a window whose name starts with " TavloCalendar" while the process is still running, and then I terminate it. I type with a short delay, because key events arriving before focus settles would otherwise get lost.

Both tests change `HOME` and `TAVLO_PREFIX` through `PrivateCalendar`, so I restore them afterwards from the saved `HOME` for the tests that follow. Unixodbc's memory of data sources is why the last test in this file must stay last, so these tests go before it. The umask-based tests for the registry, the profile and the unattended install belong with their own files. Each should check 0700 for folders and 0600 for stores, with lock files too for the registry and the profile, under umask 0 for those two and umask 022 for the unattended install.